Two problems in shared job sessions. First, when a job is started again on frames that were already uploaded for an earlier job, it is still reported with upload time, as if those frames had been uploaded again. Second, when the broker is unreachable, a backend keeps running its claimed job until the whole lease has passed since it last renewed. By then another backend may already have picked the job up, so the same job can run twice. The run should stop before that can happen.

In `start`, the job is enqueued with `upload_seconds(store_, id)` whatever the situation. When `now.exists` holds, the frames came from an earlier job and nothing was uploaded for this one, so the figure is misleading. I'll pass `std::nullopt` in that case, which assumes `enqueue` already takes an optional, or else its signature needs changing. I also need to check what `enqueue` or the board records or reports when the value is absent.

In `keep_claims`, when renewal throws `BrokerDown`, the claim is marked lost only once `Clock::now() - claimed->renewed` exceeds `board_.lease()`. The broker drops the claim at that same point, so another backend can start the job while this one is still running. The backend only stops at its next frame, so cancelling at exactly the lease boundary is too late. I'll cancel after half a lease, which leaves margin for clock skew and the time it takes to reach the next frame. Tests should check that a rerun over existing frames reports no upload time, and that a broker outage past half a lease sets both `lost` and `cancel`, while an outage shorter than that sets neither.